The AVX2 lag-difference kernel spends most of its inner loop on a separate multiply and add for every squared difference. On CPUs that support fused multiply-add, this leaves throughput unused in what is a hot path for pitch detection. I want that loop to run faster on such machines without changing any result, because the sums must stay bit-identical to the current output. Machines that do not support the faster instructions must still be detected correctly at runtime so the vector path is never chosen where it cannot run.

Right now accumulateLagBlock broadcasts one reference sample and subtracts four lagged floats from it in single precision. It widens the difference to four doubles with _mm256_cvtps_pd and hands the result to squareAndAdd, which does _mm256_mul_pd followed by _mm256_add_pd. The function is compiled with the plain avx2 target attribute, or with no attribute under MSVC. That means the compiler is not allowed to emit FMA, and every lag-vector step costs two dependent floating-point instructions on each accumulator chain.

Fusing the square into the add is the obvious improvement. The catch is that FMA normally rounds differently from a separate multiply and add, and I want results identical to the current output. In this case it doesn't matter. The difference is a float with 24 significant bits, so its square needs at most 48 bits and fits exactly in a double's 53. The separate multiply therefore never rounds, and the only rounding happens in the add, which is exactly the one rounding FMA performs. I'll put that argument in a comment beside the helper so nobody later "fixes" it or reuses the helper on a double input, where the guarantee no longer holds.

I'll write a new helper, addSquareOfWidenedFloat, that takes the __m128 difference, widens it inside, and calls _mm256_fmadd_pd. Making it take the float vector keeps the exactness precondition in its signature. I'll leave squareAndAdd alone, because other callers in differenceFunction probably still use it on differences computed in double, where fusing would change results. The helper needs a new VELKORIN_AVX2_FMA macro with target("avx2,fma") for GCC and Clang and nothing for MSVC, the same pattern as VELKORIN_AVX2. Both accumulateLagBlock and lagDifferences need that attribute too, since a function whose target is narrower than its callee's cannot inline it under GCC and Clang. lagDifferences inlines the template.

Runtime dispatch has to follow. isSupported currently checks only AVX2 and OS YMM state. FMA is a separate CPUID feature: leaf 1, ECX bit 12. I'll read it from the same leaf-1 result before the __cpuidex call overwrites info, and on the GCC path I'll add __builtin_cpu_supports("fma"). This makes the whole AVX2 path require FMA. That is acceptable in practice because essentially every AVX2 CPU has it, but the gate still has to be exact.

A test should compare lagDifferences output against the scalar reference for bit-for-bit equality, not within a tolerance. It should cover random frames, frames with large and tiny magnitudes, and lag counts that exercise every template width from 1 to 4 vectors. A check on isSupported agreeing with the CPU's reported features would also help.